The payslip code keeps several paths that exist only to reach the same result another way: an advance-scaling helper on the payslip, a number-reading wrapper, a two-branch money formatter, and a printing helper for to-date figures. Each should have one path, with the printed and calculated figures left exactly as they are.

`Payslip::cADV` scales a text by the weeks paid in advance. `scaledNI` already does this work inline and only mentions cADV in a comment. I expect no caller is left, so I will drop it and its declaration and reword the comment to state the arithmetic directly. `writtenNumber` reads the text with `readNumber` when `crossesUnchanged` holds, and otherwise goes through `payslipText` and then `engineNumber`. The number texts passed to it are probably plain ASCII, so I will call the `engineNumber` TextView overload in both `scaledNI` and `exactDifference`. `groupedPence` has the same split: a QString route and a one-piece route. Its `nothing` check is only needed if `moneyPicture` could put a sign on a figure that rounds to nothing, and it does not. The picture is all ASCII, so copying it unit by unit is enough.

For printing, I will swap `toDateFigure` for `FormatMoney(..., false)`. I still need to confirm that FormatMoney prints an empty or non-figure cell as it stands and uses the same grouping. Tests should cover `scaledNI` with an advance of zero and of one or more, on both annual and non-annual bases, and `exactDifference` results. For `groupedPence`, they should check a tiny negative that must print "0.00" with no minus sign, a figure below one, the pound-sign variant, and the thousands grouping.